Counting is slow when a connected group of exactly three categories is left open and each keeps many rows, as in the hard tables with weak conditions on three categories. Today such a count branches on one category and counts the other two afresh for every one of its rows, each time with a frame and a memo entry of its own, so the work grows with rows times rows times rows. These counts should get much faster and still give exactly the same totals, for plain and narrowed frames alike, and whether or not they come from the memo.

Right now `countConnected` picks a category with `branchCategory` and, for each of its candidate rows, places it and counts what is left. When two categories remain, it counts each candidate of the first against the rows of the other that the constraints between them allow. With three open, the outer branch builds a child frame and memo entry per row, and below it every row of u costs a popcount over v. That is the cost to remove. My plan is to branch on one category w, let each row of w filter u and v, and count the allowed (u, v) pairs directly with no child frame. I choose w as the category whose rows fall into the fewest groups by the slots of the items read, and use the row count when none does. Doing this in `countThree`, and not by making the existing two-category path faster, lets the pair sums be shared across rows of w.

For the sums I bit-slice the counts: for a set of rows of u, I keep how many of them allow each row of v as seven planes of `Rows`, since u has at most 120 rows. Summing over any set of v rows then takes seven popcounts. Rows of w filter u only by the slots of a few items, so the same u-sets keep coming back. I cache their planes in a 512-entry table keyed by the set. A per-call stamp empties it in effect, and I build the planes only the second time a set is seen. As with `bySlots_`, I allocate it on first use so that most searches pay nothing.

Edge cases: a constraint on all three that takes u as its order stops me from grouping u's rows into classes, so u is then walked row by row. A constraint with no reference to all three also has to work. Tests should check three-open frames from the hard tables against the literal walk, counted twice so the second count comes from the memo, and checked by a second network as well.